The database paths kept for a settings session and a copy plan are plain strings. Each user has to re-wrap them to learn whether a path names a file or a server URI, so that rule is easy to miss. Session, startup paths and copy plan should carry each database's place in a form that already knows this, so file and server cases are handled the same way everywhere.

Today SettingsPaths, SettingsSession and CopyPlan keep MasterDbPath, DataDbPath, data_from and master_from as std::string. PlanDbCopy builds a db::Place from session.MasterDbPath just to ask OnServer. DbCopy does the same for plan.data_from, and FormSettingsPaths does it for db_name. I want the header's CopyPlan fields data_from and master_from to become db::Place, matching the session's fields, so the source side of a copy carries its kind. The targets data_to and master_to stay strings because a copy always writes files.

This ripples outward. FormSettingsPaths has to wrap the formed master and data paths. PlanDbCopy has to wrap the program-folder master when it is not on a server. DbCopy's same-file check has to compare against each place's name(). The copy body can then hand both places to one helper in the upkeep code. Tests that compare paths should compare name(). A test should pin that a client's master_from is the program folder's file while on a server it stays the session's URI.